When the station restarts after a power cut, lines of the pending history file that the crash left incomplete are dropped with no trace. The operator and the logs should be told how many lines were lost, so that a gap in the history is explained rather than silent.

In the main window's constructor, HistoryWriter already gets a stateChanged callback, which is queued to the GUI thread, and a beforeCommit hook. The writer now counts the cut lines it skips while reading the pending file. It reports that count through a cutLinesDropped callback on its own thread, and only after the file's rows have gone in and the file has been removed. So in the window I only need to hook that callback. I write one line to stderr with the count and historyWriter->pendingPath(), which leaves a trace even when nobody is watching the screen. I then queue a messageLine update through QMetaObject::invokeMethod with Qt::QueuedConnection, the same way showHistoryState is done. A widget must not be touched from the writer's thread.

I add the cstdio include for fprintf. The queued lambda captures `this` and `lines` by value, so it does not depend on writer state at the moment it runs. The count and the fact that it arrives once per drained file are pinned down by the writer's own test, RowsAfterALineCutInAQuotedFieldGoIn, which expects the callback once, with 1.